When a random-effects structure has a parameterised component with no start values, the fit goes wrong far from the cause. The engine either treats the component as an identity or stops on a singular matrix, and its message points elsewhere. The same happens when a term with its own G-list entry has no variance start anywhere. These cases should be caught early with a message that names the term or group and the missing start value.

In zl_formula, each random term (or structure group) gets its components parsed into svm and its G-list entry into sgvm. At present the per-component checks are check_known_order and check_variance_function, which rejects model names the engine does not know. Nothing checks that a component with parameters has any initial values. A model like ar1 can therefore reach the engine with an all-NA vparam. I want two checks. The first runs per component and uses the same tvkscode lookup as check_variance_function. It skips design functions (no model code), identity and known matrices, and it throws if no non-NA start value exists. I call it only when takes_no_initial(c.fun) is false, so functions that legitimately take no initial values are left alone. The second runs per term and only when the term sits outside a group and has its own G-list entry, which I track with an own_entry flag set where g_entry is non-nil.

The term-level check passes if sgvm has a start value, or if some non-id component does. An id component is excluded because a start given to it is never read. Tests should pin down four cases. An ar1 with no init should fail and name the term. A grouped term's message should read "Structure group …". An own-entry term with NA variance and only id components should fail. The same term with a started variance component should pass.